The base64 decoder has its own private checks for whether the processor supports SSSE3 and AVX2, along with its own x86 guard macro. Other code that picks vector paths at run time needs the same checks. Keeping separate copies invites drift in the platform condition and in the feature probes. I want one shared definition of the x86 dispatch condition and the CPU feature queries, and the base64 decoder should use it.

Today the base64 file decides on its own whether to build the SSSE3 and AVX2 block decoders. It tests `__x86_64__` together with GCC or Clang and defines `JSON_BASE64_SSSE3`. Inside its anonymous namespace it defines `HasSsse3` and `HasAvx2`, each of which caches `__builtin_cpu_supports` in a function-local static. `DecodeBase64Into` reads both flags once before its loop. It then hands the work to `DecodeBlocksAvx2` when AVX2 is present and at least 32 bytes remain. A second user of run-time dispatch would have to copy all of this.

I am moving the guard and both probes into the internal header that already holds helpers like `IsSpace`, inside `json::internal`. The macro becomes `JSON_X86_DISPATCH`. The probes become inline functions, so every translation unit shares one cached static rather than keeping a copy per file. The base64 file includes `text.h`, swaps its `#if` conditions to the new macro, and drops its local probes. The `target`-attributed block decoders stay where they are, under the shared guard. Name lookup from the anonymous namespace inside `json` should still find `HasSsse3` if the code is in `json::internal`, or reach it through a using-declaration; I need to confirm how `text.h` is reached. Behaviour must not change. A test should decode inputs longer and shorter than 16 and 32 characters and compare the results with the scalar path, on machines with and without AVX2 if possible.